Several test files each define their own copy of a "snapshot every file with its bytes and modification time" helper. The copies differ: some cover attach/, one joins paths differently, one uses a pair and not a struct. Dry-run checks should share one definition in the common test helpers.

Today each test that checks a dry run leaves the data directory untouched builds its own snapshot. It calls read_all_files, stats every file and stores its bytes with st_mtim in nanoseconds. The copies drift apart. Some define a local FileState struct and skip non-regular files. One joins with dir + "/" + name where others use dir + name. One walks attach/ and stores a std::pair<Bytes, long long>. I want one FileState type with defaulted equality, declared next to read_all_files in the shared header, plus a function that takes the directory and a list of subdirectories to include. Keys for files in a subdirectory get the subdirectory prefixed, so "attach/x" stays distinct from "x".

In the implementation I build the paths with std::filesystem so the trailing-slash difference stops mattering. A subdirectory that doesn't exist is skipped rather than treated as an error. A failed stat drops the file. Each test's snapshot then becomes a one-line wrapper. The changed() comparator takes the new map type. A test should check that a missing attach/ gives a snapshot of the top level alone, and that touching a file changes its entry.